When the finder results list cannot be loaded from or saved to its file, the warning only says "Unable to open <path>!" and gives no reason. Users cannot tell a permissions problem from a missing folder or a full disk. The message should also say why the open or write failed, worded the same way as the other file errors in the application.

Today TFinderResults::LoadList calls OpenRegularFile with a local error string, ignores that string, and builds the message from a fixed "Unable to open " + path + "!". SaveResults calls WriteFileSafely with no way to get a cause back, then shows the same fixed text. The reason the OS gives is dropped in both places. Other places in the codebase (the tracker error, FileTestFailureText, the create-empty-file path in Open1Click) are moving to a shared UnableToOpenText(path, cause). I'll use that here too rather than appending the error by hand, so the wording matches everywhere.

On load, I pass the error OpenRegularFile already fills in. On save, I pass a QString pointer to WriteFileSafely. Its signature probably needs a look to confirm it accepts that optional argument and fills it on every failure path, such as rename or write. The path stays un-lowercased. A test should check that a failed load or save into an unwritable or missing location produces a message with both the path and a non-empty cause.